When a program writes to a parallel port backed by the virtual board, each write is sent to the board as its own socket message. A board that is busy or paused cannot keep up: the socket fills, and writes are dropped and only counted. We want the board to receive every write in order, even in bursts, without the program ever blocking. We also want a clear fallback and report where that is not possible. Two failures are silent today, a socket path that is too long and a socket that cannot be created, and both should be reported.

Today `write` updates the shadow registers, reads `vwire::monotonicNs()` and connects if it needs to, at most once per `RetryNs`. It then encodes one message holding the address, the value, the running `m_lost` count and the timestamp, and sends it with `MSG_DONTWAIT | MSG_NOSIGNAL`. If the socket cannot take the message now, the write is counted as lost. On any other failure the fd is dropped and a retry is scheduled. The weak point is that throughput depends on the socket buffer. A program that toggles the port quickly, or a board stopped in a debugger, fills that buffer, and everything after that point becomes only a number.

My plan is to put the writes into a ring in shared memory that the board drains on its own clock. A full ring still means a stopped board, and its count is kept beside the ring. I considered a bigger socket buffer or blocking sends, but the first only delays the loss and the second breaks the promise that the program never waits on the board. The ring travels as an fd over SCM_RIGHTS, next to a hello message carrying `vwire::RingCapacity`, right after `connect` succeeds. If `sendmsg` does not send the whole hello, I disconnect and return false, which means the retry logic handles it like any failed connect. If the ring cannot be created, I report it under a new key and keep using one message per write, so systems without shared memory behave as they do now.

With a ring, a send no longer tells me that the board has gone away. Instead I poll the fd with a zero timeout and treat POLLHUP, POLLERR or POLLNVAL as a lost board. Doing that on every write would cost a syscall each time. So I keep a `m_nextCheckNs` deadline and split off a `slowWrite` path for the connect, the check and the message fallback. I need to confirm that the header's fast path calls `slowWrite` once the deadline has passed. The teardown now happens in three places, so it becomes one `disconnect`: it drops the ring and then the fd, zeroes `m_lost` and sets the next attempt time.

Some edge cases need care. A new connection must start with `m_lost` at zero, because the new board keeps its own count. The ring has to be released before the fd so the board never sees a ring without its socket. The control buffer must be aligned for `cmsghdr`. The long-path case used to return false without a word and now gets its own report. A failed `socket()` now reports `strerror(errno)`.

Other files change too. The reporter now takes a subject ("virtual board") in place of the hand-built "lptdll: parallel port 0x..." prefix, so I need to check how the reporter composes the final line. Filling the socket address moves into `vwire::fillSocketAddress`, shared with the board server, which has its own copy today. The board server has to accept the hello, take the fd and map the ring. The constructor gains `Options` with `useRing` and an injectable clock. A three-argument overload probably keeps existing callers working.

The tests should use a fake clock and a listening board in a scratch directory. They should pin down four things. First, every write arrives through the ring in order, and writes that find the ring full are counted. Second, with `useRing` false each write still arrives as a timestamped message, and sends that cannot go are counted. Third, closing the board's end is noticed at the next check, and a reconnect is attempted only after `RetryNs` on the test clock. Fourth, an overlong directory path produces the long-path report.